Several places in the code fill message placeholders with numbers, and each does it its own way. The census code and the fate code each keep their own private Number helper. The pattern reader and the pattern placement code build the same thing inline with std::to_string. Because the copies are identical, any change to how numbers are shown in messages has to be repeated in every one, and a new caller has no shared way to do it. I want one shared way to turn a number into a message argument that every caller uses, with no change to the text users see today.

Right now this census file defines a file-local Number(int) that wraps std::to_string in a Message. The same function appears in the fate file, and the pattern code spells out the same construction inline. I'm putting a static Message::Number on Message itself, next to Said and English, so that anything holding a Message can format a number. Then I can drop the local helper here and qualify every call site: Title, Counted, BoardObject::Line and Census::Summary. That covers sizes, periods, counts, row and column, and the live and object counts. One of the Line arguments gets long, so I wrap it onto a second line.

I could have moved the free Number into some shared header. A static member is better because it sits where the type is declared, and it cannot collide with other names called Number in the namespace. I take long long, not int. The pattern reader passes height and width, and the count next to them there is std::int64_t, so the dimensions may well be wider than int. A long long parameter accepts an int, or a wider value, without narrowing. The cast to int on objects.size() in Summary could now be dropped, but I leave it alone. std::to_string on a long long gives the same digits as it does on an int, so no message text changes.

There is a second file to clean up. With its Number gone, the fate file no longer needs <string>, and its new StepAhead helper uses std::int16_t, so it should include <cstdint>. A test should check that Line and Summary still read exactly as before, for example "at row 3, column 4". It should also check negative numbers, and a value above the int range passed through Message::Number.